The quick check in createOwnList, which skips reparsing a list whose text is unchanged, also has to test whether a pooled body copy is on its first run. That adds a test to a path taken on every evaluation, just for the pooling case. The quick check should depend only on the parse state, and pooled first runs must still take the slow path that names their variables.

Today createOwnList returns early only when ownTextParsed_ is set, the text is unchanged, elements_ is non-empty and pooledFirstRun_ is clear. For a pooled copy, the elements are parsed ahead of time. On its first run the call site must name the variables as its own parse would have, so the flag has to force the slow path. I want the two flags tied together instead. Whenever BodyBuilder marks a group as on its first run, ownTextParsed_ becomes false, and clearing the flag sets it back to true. The existing ownTextParsed_ test then covers the first-run case, and the extra test can go. I'll keep the flag's comment stating that rule.

Every write to pooledFirstRun_ in BodyBuilder (mark, restore, restoreNode, firstRun) has to go through one helper, so the pair never drifts apart. firstRun itself currently requires ownTextParsed_. With this rule it would miss every first run, so its condition must also accept firstHere. The case where firstHere is false but the condition still holds, which the code calls an empty parse, still returns true. When the generation no longer matches, the flags stay as they were. The fallback path after that needs a look to confirm it reparses and leaves ownTextParsed_ correct. I also need to check whether anything outside BodyBuilder writes pooledFirstRun_. Tests should pin down four things: a pooled first run declares its variables, a second run takes the quick path, restoreNode with and without ranGroup sets both flags correctly, and a generation change still forces a reparse.